The Windows snapshot test for a character name with an accented letter at a drive root fills its save files with a bare placeholder. Its fixture content should read like a game file, in line with the other snapshot tests, now that a file's size also counts toward telling saves apart.

Today AnAccentedCharacterIsKeptAtADriveRoot writes "x" into each of the accented character's .d2s, .key and .map files under the wide save path, and into Mage.d2s. File stamps now carry the seconds, their fraction and the size, so content length is part of whether a file counts as changed. The other snapshot fixtures are also moving from short placeholders to descriptive text such as "the game's …" and "new save of …". A one-byte placeholder probably makes it easier for a later rewrite in this test to be confused with the original by size. I am unsure of that without reading the rest of the test.

I only change the fixture text to "a file of the game's" for every file. I leave the assertions about the directory and the drive "C:" untouched. Settings setup stays the same. Whatever the test later checks about copied content or change detection still needs a look to confirm that it does not depend on the old single-byte content.